Voiding an aggregator delivery and undoing a treasury ledger entry are sent to the server with no request identifier. A retried or double-submitted confirmation could therefore be applied twice. Each of these money-moving calls should carry a stable per-confirmation request id.

Today AggregatorsApi::voidDelivery takes an id and a reason and posts only {"reason"} to /deliveries/{id}/void. TreasuryApi::reverse takes a groupId and a reason and builds {"groupId","reason"} itself. Neither carries a requestId, although the other treasury messages (funding, staff money, amend) now include one. For voidDelivery I add a third requestId argument. For reverse, rather than adding a third string, I make it take a QJsonObject body, matching transfer and amend. The caller in MoneyRegister then passes ReverseRequest::toJson(), and the JSON shape stays owned by the message type.

The request id is generated once, when the confirmation dialog is wired up, and captured in the confirmed lambda. A repeated confirm on the same dialog therefore reuses it. The endpointIndex test rows need updating. voidDelivery should pin the exact body {"reason":"dup","requestId":"r-1"}. treasury.reverse becomes a pass-through check with the generic {"a":1} body, like amend.